The header says the vCard and LDIF text readers turn a missing file into an empty list, but they take text, not paths. The file reader's comment does not separate a missing file from an unreadable one. Callers need that contract stated where it applies.

Today the shared comment over ReadVCardText and ReadLdifText ends with "a missing file gives an empty list". Those functions take a string_view of text and never open a file, so the remark belongs to ReadDirectoryFile. That function's own comment only says "False: unreadable", which leaves open whether a missing path counts as unreadable. I am moving the missing-file rule to ReadDirectoryFile and stating both cases there: a missing file gives an empty list, and false means the file exists but cannot be read. This is better than keeping the old wording, because callers probably want to treat a missing directory file as "no entries", not as an error.

The implementation still needs a look to confirm it really returns true with an empty list for a missing path. I also need to check whether it clears out first or appends to what the caller passed in. Callers that now treat false as "missing" may need adjusting. A test should check three things. A nonexistent path returns true with out empty. A path that exists but cannot be opened, such as a directory, returns false. A ".ldif" name is still read as LDIF.